Arrow-backed row sets keep one cell array per column. Reading a row, as mapping and counting do, therefore jumps across memory, and every batch allocates its cells from scratch. Rows should be read from adjacent memory, and a caller that ingests batch after batch should be able to reuse the cell memory of a row set it no longer needs.

Today arrow_rows builds through ColumnarRowSetBuilder. Column by column, it fills a contiguous span from builder.column(c), and then a second pass marks rows that the batch itself flags null. The RowSet stores column_cells_ as a vector per column, so RowRef::get and entry index column_cells_[c][r]. Row-wise readers touch one cache line per column, and nothing carries the buffers over from one batch to the next. I am switching to one row-major cells_ array indexed by r * names_.size() + c. fill_column gains a stride and writes into out[(i - begin) * stride], so it fills one column's slot across many rows. To keep a block's cells in cache while its columns are filled one after another, arrow_rows will work in blocks of kBlockRows rows rather than sweeping each column over all rows.

The header needs arrow_rows to accept a std::vector<Cell> storage, defaulting to empty, and pass it to the builder. RowSet::take_cells supplies that vector. The builder maps caller positions to slots, so I write through slot(k) and not through k. Tests should check that row values, null rows and dictionary columns match across range boundaries and across block edges, for example at 255, 256 and 257 rows. They should also check that reusing storage from a row set of a different shape leaves no stale cells.